When two Layer I or Layer II files are concatenated (for example `cat a.mp2 b.mp2`), or a stream changes bit rate or mode part-way through, the decoder keeps using what it learned from the first header. It keeps the allocation table, the channel layout and the frame length. Later frames are then misread, and the decoder advances by the wrong number of bytes. Each frame should be decoded using its own bit rate and mode, and should consume the length its own header gives. The output format chosen at open should stay as it is, so playback continues without garbage.

Today the two opens do all the layout work once. Layer2OpenStream picks the table with Layer2AllocationTableFor and fills GroupSlots. Layer1OpenStream hard-codes one group of SubbandCount. FinishOpen then multiplies the slots by the channel width, sets BandwidthSubbands, and picks the synthesis driver from the mode. ReadLayer12Header reads the bit rate and sampling bits and discards them. It keeps the mode only to compute JointBound, and the header comment admits the layout stays the open's whatever the frame's mode. Layer12ConsumedBytes returns the open's FrameLength plus padding. So a frame at a different bit rate is parsed against the wrong table, and the wrong byte count desynchronises everything after it.

The fix is to move layout selection from open time to frame time, keyed on what the frame's header says. I'll keep the open header in the Layer12 state, along with the stream's bandwidth in subbands and the output channel count fixed at open. On every header read, I'll compute the frame's table and width and rebuild the slot layout only when the pair differs from the last one. A key of table*2+width is unique because width is 1 or 2. Setting it to -1 in FinishOpen forces the first build, so both opens feed one code path. Rebuilding per frame unconditionally would be simpler, but clearing Samples every frame would be wasteful. Clearing is needed on a change, because only coded slots below the bandwidth get written, so a narrower layout would otherwise leave stale values from the wider one.

The output format must not change under the caller, so the synthesis driver has to adapt to it. A mono frame in a stream opened with two output channels uses SynthesizeLayer12MonoOnBoth, and in a one-channel stream it uses SynthesizeLayer12Mono. A two-channel frame uses the driver for the channel option. When the stream was opened single-channel and option 0 is set, it uses index 2, which mixes the frame down rather than playing one side.

Table selection has edge cases. Layer I has no table, so it always uses 0 with one group of SubbandCount. For Layer II, some bit-rate and mode combinations are not allowed by ISO/IEC 11172-3, and Layer2AllocationTableFor rejects them. Mid-stream I'd rather decode than drop the frame. I'll fall back by bit rate per channel: such stereo rates are all low, so they get table C or D depending on the sampling rate. Such single-channel rates are all high, so they get A or B. The bad index 15 keeps whatever table was last in use. For the consumed length, I'll parse the frame's own first four bytes, copying at most what is available. If the bit-rate index is 0 (free format) or parsing fails, I'll fall back to the open's length. That changes the signature, so the frame decoders that call it need updating.

The header struct gains BitrateIndex and Mode, and its comments must say the layout now follows the frame. The player side probably needs separate work so that a change in sampling rate or channels reopens the output rather than being forced through this path. That is outside what this decoder handles, since the sampling index is still taken from the open.

Tests should decode a 160 kbit/s table-A frame and a 192 kbit/s table-B frame after each other, in both orders. They should check the PCM and that Consumed matches each frame's own length. They should also cover a mode change between stereo and mono under each channel option. The existing Layer I allocation test needs a look, because its expectation about subband 31 sitting above the bandwidth may no longer hold.